When I scroll a designer page down and right-click to insert a panel, the panel should land with its corner exactly where I pointed. Dragging it afterwards by its title should move it along with the mouse. The scrolled case needs checking and pinning down, because a placement that ignores the scroll offset would put panels somewhere the user did not point.

Separators in the page's popup menu must carry no text. Some styles draw a separator's text as a heading, and a separator with text then shows up as a label instead of a plain line.

The designer tests already open the SuperHero layout and drive the page popup ("ScrollPopMenu") to insert custom panels. As far as I can tell, nothing covers a page that is scrolled. The pages are scroll boxes (ScrollPages), and the mouse position comes from the visible viewport. A panel's Left and Top are in the page's content coordinates, so insertion has to add the vertical scroll position. It probably does not do that today, or does it inconsistently between insert and drag. I will check the insert and drag handlers against the new test rather than assume which one is wrong.

The test scrolls the first page with ScrollTo(0, 250) and reads back VertScrollPosition(). It asserts that the result is greater than zero, since a page that does not scroll would pass trivially. It then moves and right-clicks at (400, 120) on "Scroll_Page1" and picks "Poll 01 (Unsigned)". The panel must be visible and parented to the page, with Left 400 and Top 120 plus the scroll offset. As an independent check, mapping the panel's top-left corner to the page's MouseWidget() must give (400, 120). That pins the on-screen result and not only the stored numbers. Dragging "Label_Poll01" by (40, 40) must then give 440 and 160 plus the offset, so dragging neither loses nor double-counts the offset. I only scroll vertically, so the horizontal expectations need no offset.

For the separators, I walk ScrollPopMenu recursively through every item and its children. Each TMenuItem reporting IsSeparator() must have a QAction that is a separator and whose text is empty. If the menu building currently sets a caption like "-" on separators, that text leaks into styles that render separator headings. The fix belongs where menu items become actions; I still need to find that code. The test also requires more than three separators, so a walk that silently finds none cannot pass.

The hover picture test currently hard-codes 39, 39 as the last column and row for Image_OpenGridSet, while Image_SaveGridSet derives its frame from its own size. I want both derived from Width() - 1 and Height() - 1 inside the loop. Then the check follows whatever size the image really has, and the two entries are written the same way.

The test file needs includes for QAction, QPoint, QWidget and <functional> for the recursive lambda. The edge cases I care about are a page too short to scroll, which the assertion catches, and nested submenus, which the recursion covers.